The signing benchmark hand-builds the `openssl ocsp` index.txt line for the signer. It converts the serial number to hex with raw BIGNUM calls and frees everything by hand. Several test files repeat the same formatting, and their copies have already drifted apart. The benchmark should get the valid-signer index entry from the shared revocation test helper instead. That way the line format and serial encoding are defined in one place and stay consistent.

Today the Services setup in the benchmark turns the signer certificate's serial into a BIGNUM with ASN1_INTEGER_to_BN and formats it with BN_bn2hex. It then concatenates a "V\t301231235959Z\t\t…\tunknown\t/CN=signer" line and frees both by hand with OPENSSL_free and BN_free. The CAdES test builds an almost identical string, but its subject is "/CN=signer" followed by the hex serial, so the copies already disagree. A shared helper in revocation_test_util, IndexLine, takes an identity and a revoked flag. I will call it with false, because the signer must answer as good.

That removes the only use of openssl/bn.h here, so the include goes. I add revocation/revocation_test_util.h, and the benchmark's build target probably needs a dependency on that test library; I still need to check that. One thing to watch: the exact subject and expiry that IndexLine emits may differ from the old literal. That matters only if something parses index.txt strictly. `openssl ocsp` looks entries up by serial, so the whole-byte hex encoding must stay the same. No new test is needed beyond the benchmark still running: the OCSP exchange in the esa path should keep returning a good status for the signer.